When the selection tool receives a double click on the body of an object (not on a label), the object is never told about it. That means an object with no text to edit cannot react to a double click at all. Such a double click should be delivered to the object as a double click on the whole object, with its position, the same way a double click on a label part is reported once its gesture ends.

Today a double click on a label part reaches the object once, when the gesture ends, as "double <part> at x,y". A double click on the body reaches it not at all. The test pins this down by expecting the square's event list to stay empty after a double click at 120,130. For an object without editable text, that silence is the wrong behaviour. I want the tool to route a body double click to the object using the part that stands for the entire object, kVXDrawingEntireObjectPart. The square's recorder reports parts relative to kVXFirstLabelPart, so the expected line is "double" followed by that offset, "at 120,130".

The presses and releases of the gesture will probably also be recorded, because the earlier label case shows "down"/"up" entries. So the test should check only the last event after asserting that the list isn't empty, and should not compare the whole list. The comment above the helper also has to describe the new rule. Objects that do have text to edit probably keep their current path. I still need to check how the tool tells those apart before I change the dispatch.